The negotiation fuzz harness insists that a request repeated straight away never gets an answer. That is too strict: refusing an unsupported option again is harmless and common. The invariant that matters is that a repeat never earns a consent, which could start a negotiation loop.

The harness feeds each negotiation event to t::AnswerNegotiation and checks the first reply. It is either nothing or a three-byte IAC sequence with a verb between kWill and kDont that echoes e.option. It then asks the same question again and requires a zero-length answer. That second check fails whenever the negotiator refuses the same request every time, for example by answering WONT or DONT to an option it will never enable. Such repeated refusals cannot feed back into more traffic, so forbidding them tests for the wrong thing.

I am relaxing the repeat check rather than removing it. The second call's length goes into again. The check passes if again is zero, or if answer[1] is kWont or kDont. Because of short-circuiting, answer[1] is only read when the second call wrote a fresh reply, so an old byte never decides the result. A repeated WILL or DO still fails, and that is the loop the harness exists to catch. I am leaving the first-reply shape check and the subnegotiation path alone.